Opening a table runs several missing-name checks, and each one splits a path or two into folder, prefix and entry. Today every split copies each part into a new string, and those copies are most of what a check costs. The same thing happens again on every open, and journal recovery pays a similar price even though a journal is almost never found. Splitting a path should stop allocating, and its results must not change: folder, prefix, entry, the names resolved, and the files matched should all stay exactly as they are now.

`SplitPath` returns a `TSplitPath` that holds three `std::string` members. For a bare name it gives ".", "" and the path. Otherwise the folder is the text before the last slash (or "/" when that slash is first), the prefix is that text with the slash, and the entry is what follows. Each `substr` allocates. The splits happen on every missing-name check, so I want the struct to hold `std::string_view`s into the caller's path and `SplitPath` to take a `string_view`.

Using views means the split must not outlive the path, so I'll say so in a comment. `ResolveExistingName` takes `const std::string& path` and only uses the split inside the call, so that is fine. `FindMatchingFiles` needs a look to confirm its `mask` outlives the split. The literals "." and "" are static, so they are fine as views. For the root case I'll take `path.substr(0, 1)`, which is the leading "/". A trailing slash still gives an empty entry, as before.

A few callers need real strings. `ResolveExistingName` builds its result by concatenation, so it needs `std::string(split.prefix) + *best`. `ForEachEntry` probably wants a string for `opendir`, so `FindMatchingFiles` wraps the folder once per listing. That is one allocation instead of three, and it is off the hot path. `EqualsIgnoringCase` and `MatchesMask` already receive `split.entry`, so I should check that they accept a view without building a temporary.

A test should pin down the split of "name", "/name", "a/b/c" and "dir/", and check that each part matches the earlier owning result. Case-insensitive resolution and mask matching should also give the same answers as before.